The C++ sources for the fvhost test host and the plug-in side do not match what the project's formatter produces. Some statements run past 100 columns, others wrap earlier than they need to, and one-line function bodies appear in some places but not in others. As a result, running the formatter on any file produces unrelated whitespace churn, and that noise hides the real edits in reviews. Please bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

None of the affected code has a logic problem. THost::Load resolves the plug-in entry points through Proc and casts them. THost::Window registers and creates the host window. ReadHostString converts an ANSI block to UTF-8. AddAction records a TRegisteredAction. All of these stay the same. The only problem is layout. The casts for fvRegisterInterfaceAccess and fvRegisterScriptProcessor run past the 100-column limit. The CreateWindowExW call breaks one argument earlier than a 100-column packing needs. Short functions such as ReadHostString, H(), CmdUnload, ViewerKey and fvRegisterScriptProcessor sit on a single line, while the formatter configuration now wants every function body on its own lines. So whenever the formatter runs, it rewrites these spots, and any real edit picks up unrelated diffs.

I could hand-tune a few lines, or I could turn off formatting around the odd cases. Both would leave the tree out of step with the tool, and the churn would come back. It is better to run the formatter over all affected files at once: this file, the helper that holds HostStringToText, the header with the TfvInitPlugIn and TfvRegisterPlugIn typedefs, ViewerKey, the plug-in exports, and the two script command files. That way the tree becomes a fixed point of the formatter. The changes are only whitespace and line breaks. No token moves in a way that changes meaning, although I should still check the one spot in the player code where a `for` body moves to its own line without braces, to confirm it still governs only that single push_back.

One result is ugly. The braced initializer for TRegisteredAction in AddAction gets laid out like a table, with Id padded and ParamCount pushed onto a line of its own. That is how clang-format treats braced lists. I could get a nicer layout by adding a trailing comma or by building the struct field by field. But that would change code rather than just reformat it, and I want this pass to be purely mechanical. So I accept the formatter's output here and leave any rework of that line for a later change. I also keep the member order exactly as it is: Id, Name, Hint, the empty Kinds, KindsHigh, ParamCount.

There is nothing behavioural to test. The check is that the project still builds cleanly, and that the existing script-driven host tests pass without changes, since the dump-actions output and the string handling are untouched. The useful guard for the future is a formatter dry run over the sources that fails on any difference. That pins down the real aim, which is that running the formatter again produces no changes.